Running the "Units" command from the scenario editor shows only the "Feature not implemented in version." prompt, the same as the other unbuilt windows. Users need the units conversion tool to work like the existing tools such as the diameter converter. It should open as a single window with no owner. Running the command again should bring back that same window with whatever the user typed still in it. Once the window is closed, the command should open a fresh one showing the default conversion values, such as 1.0000 and 0.9144000.

Today "Units" sits in the group of command names that fall through to the "Feature not implemented in version." prompt. The test that checks that behaviour loops over fourteen names, and "Units" is one of them. Meanwhile tools such as frmConvertDiameters open through the shared tool-opening path. That path creates a window with no parent, keeps it registered in AppWindows until it is closed, and re-running the command activates the existing instance instead of making a second one. The units form probably exists as a tools header, tools/units_form.h, but the command is not wired to it.

I plan to route "Units" through the same opener the other tools use, rather than write a special case in the editor. That way it gets the same single-instance and lifetime behaviour for free. I need to check that UnitsForm registers with AppWindows under the name "UnitsForm". It also has to expose its grids, through something like UnitsGrid(i), so the test can read cell text. Its "editexit" action needs to close the form so the registry entry goes away.

In the unbuilt-windows test, "Units" comes out of the list and the expected prompt count drops from 14 to 13. The last prompt is still "Feature not implemented in version.", and there is still no HVAC source added. In the tools test, I open Units and assert it is findable and has a null parentWidget. I show it active, type "2" and press Enter. Running Units again must leave OpenCount("UnitsForm") at 1, and cell (1,0) of grid 0 must still read "2". That proves the same instance came back and its state was kept.

Then I trigger editexit and run Units again. There must be exactly one instance, and it must be freshly initialised: cell (1,0) reads "1.0000" and cell (2,3) reads "0.9144000". This pins down both that the old entry was removed on close and what the default values look like. No prompt should appear during any of this. The test closes the form at the end and flushes deferred deletes.